OCR-read text often drops a single letter from a word ("Aspect Rati", "Documets", "Setings"), and the language correction leaves such words as read. When exactly one English word fits with the letter put back, the word should be mended to it. Where two words fit, or none, it should stay as read. Capitalised names and acronyms should stay too, so that no wrong guesses appear.

Today mendedWord returns early if the core is already English, and otherwise tries only look-alike swaps and run-together splits. Nothing handles a letter the reader simply missed, so "Rati" and "Ocument" come through unchanged. I plan a third step after the other two. It inserts each letter a–z at every position and keeps the result only if exactly one candidate is in the lexicon. A second hit means the case is ambiguous ("Recnt": recant and recent), so I give up. Because the step runs last, the earlier mends get their chance first.

Several edge cases need care. Putting the same letter before or after its twin gives the same string ("Setings"), so I skip the position right after an identical letter so it is not counted as two fits. At position 0 before a leading capital, the new letter takes the capital and the old first letter is lowered ("Ocument" becomes "Document"). I skip words with any capital after the first, words shorter than four letters, and words with non-letters. The header comment needs a matching line. The tests pin down each of these cases, one that already reads as English, and one ("Mousepad") where no word fits.